The SFZ test helpers can only run one reader, and that reader is about to exist in two forms: the current line-by-line one and a full reader. The shared test fixture header should be able to run slots 0 to 4 through either reader. That way the existing tests keep exercising the line reader, and new tests can check the full reader's results on the same files.

The fixture header includes samplefiles/SfzReader.h, and ReadAllSlots calls ReadSfzSlot for each slot from 0 up to kSfzSlots with the warning flag false, collecting an array of SfzSlotResult. Now that the reader is being split, ReadSfzSlot goes away. In its place there is ReadSfzSlotByLines in SfzLineReader.h and ReadSfzSlotFull in SfzFullReader.h. I point ReadAllSlots at the line reader, because the existing region and opcode tests and the fuzzer were written against that behaviour. I add ReadAllSlotsFull, which makes the same loop over the full reader. I could have added a reader parameter to ReadAllSlots, but a second named helper keeps every existing call site unchanged and reads plainly in tests. The header includes both reader headers, since it serves both.

The same rename has to reach the other tests and the fuzzer. The region and opcode tests call ReadSfzSlotByLines directly. Their header comments now say they cover the line-by-line reader. Both readers probably share SfzSlotResult and kSfzSlots, but I still need to check that the full reader's header declares or includes them. Tests for the full reader should compare ReadAllSlotsFull against ReadAllSlots on the same files, so that any place where the two readers differ is caught.